The scripted test prompter lives inside the mesh-file test helpers. Each dialog it fakes has grown its own pair of ad hoc members, one to record what was shown and one for the scripted reply. For the mapping import-options dialog these are shownOptions and optionsReply. That makes the prompter hard to reuse from other test suites, and each new dialog needs its own naming scheme. The prompter should become a standalone shared test helper with one consistent way to script a dialog. Every dialog it has shown should be kept, not just the last one, and the mapping command tests should use this new form.

Right now ScriptedPrompter is defined at the bottom of the mesh-file test helper header. Each dialog has its own fields. ChooseMkmpImportOptions copies the options into shownOptions, an optional that holds only the latest call, and it returns optionsReply && optionsReply(options). The triangle-flags and channel dialogs repeat this with shownFlags/flagsReply and shownChannels/channelReply. The mapping command tests set optionsReply and then dereference *prompter.shownOptions.

I plan to move the class into its own support header, which the mesh helper header will include. That way the existing tests keep compiling, and other suites can pull in the prompter on its own. Each editable dialog will be grouped into a single member that pairs an edit callback with a shown record: mkmpImport.edit and mkmpImport.shown. I am not just renaming the scattered fields. One small template for "dialog that records and optionally edits" removes the copy-paste, and keeping every shown state lets a test check repeated calls. The missing-file test calls ImportMappingCommand twice, for example. If no edit is scripted, the dialog should still mean Cancel. The cancelled-import test probably depends on that default, so it has to stay that way.

In this file the changes are small. Every optionsReply becomes prompter.mkmpImport.edit, and *prompter.shownOptions becomes prompter.mkmpImport.shown.back(). The assertions themselves do not change: all three import flags default to on, selectedOnly defaults to off, and the file dialog spec is the same. I still need to check the other test files that use flagsReply, channelReply, shownFlags and shownChannels, and update them the same way.